A connection that opens and never sends anything is kept open until the deadline for finishing a request head. That deadline can be long. The same happens to a kept-alive connection that goes quiet after its reply. Until a request has actually begun, such connections should be closed at the shorter idle timeout. A connection that has started a head should still be held until the head's deadline. That way quiet clients do not tie up the server.

HttpLimits has, among its limits, idleTimeout and headDeadline. Probably the server arms the head deadline as soon as a connection is accepted, and again after each reply. Under that behaviour a silent socket is treated as a request whose head has not arrived yet, and it survives for the full headDeadline. The intended rule is that the idle timeout governs the gap before the first byte of a request, on a new connection and after a reply. The head deadline should start only once bytes of a head have arrived. I still need to check where the connection code arms its timer and make it switch from the idle timeout to the head deadline when the first byte arrives.

The test sets idleTimeout to 300ms and headDeadline to 60s and opens three connections. The first stays silent. The second sends kCheck and reads "HTTP/1.1 200 OK". The third sends kUnfinished. The silent one must close with nothing written to it, and no earlier than about 280ms, which allows 20ms of slack. The after-reply connection must also close. The begun one must still be open a second later. With a 60s head deadline, that proves the begun head is not cut off at the idle timeout.